When a grid saves its column widths as it is destroyed and the settings file cannot be written, the failure should appear in the error box, naming the file. The grid must still be destroyed cleanly, and no settings folder should be created.

With ColumnSize set to save, the grid writes its widths to the file from ColumnWidthsFile when it goes away. Saving from a destructor is awkward. A write failure must not escape as an exception or stop the teardown, yet it should not pass silently either. I need to check how the save path handles a failure today. Probably it either throws or ignores the error. What I want is for the grid to catch the failure, show one message that includes the file path, and then finish destroying itself. It should not create the missing settings folder just so the write can succeed.

For the test I use a temporary home where the settings location does not exist. I set a key, a section and saving on, read the target path, and pre-answer the message box with IDOK so the modal box returns. Then I delete the grid. The test checks three things: exactly one message was recorded, that message contains the file path, and the file still does not exist afterwards. That last check shows only that the file was not written, not that the folder was never made. Reaching the assertions at all proves the delete completed.